When the emulator runs with its live view, the frame shows the LEDs, the note and the footer's last lines. There is no way to put a standing line of guidance in front of the person watching, such as the exact command to run next against the emulator. I want a user-supplied line drawn above the footer while the view runs. It must appear only whole: a truncated or partly scrolled command could be misread as a different command. It also should not remain in the final frame left on screen, because what it offers no longer applies once the view ends.

Today `frame_lines` starts from `show_frame_lines` and adds one line for each line of `footer_tail`, counting a final line that has no newline. `render_frame` writes the header, the LEDs and the note, then the footer when `footer_path` is set. I need a new line between the note and the footer, and `frame_lines` has to count it. Otherwise the cursor moves back over `drawn_lines` the wrong way. So I'll pull the newline counting out into a small `count_lines` helper and add one predicate that both `render_frame` and `frame_lines` use. Keeping that decision in one place is what keeps them from disagreeing.

I won't let the hint go through `append_line`'s normal cutting to width. A shortened command reads as another command, so the predicate shows the hint only when all of these hold: it is non-null, non-empty and contains no newline; its `visible_width` is within `line_width(show)`; and the footer's lines come to fewer than `footer_limit(show)`. With a footer that needs every row, the hint gives way, since the footer is the older content. Measuring `show->footer` as a whole rather than the tail ties the hint to how much footer there really is.

The hint is stored on `emu_show` and passed through a new parameter to `start_output`. The options parsing and `main` need a `--hint` option to carry it in. In `stop_output` I clear `show->hint` before the last redraw so the frame that stays on screen doesn't hold it.

A test should pin down three things. With room, the hint sits at row `show_frame_lines` and `frame_lines` counts it. One column too narrow, it disappears and the footer moves up. With a short terminal, two footer lines plus the hint still fit, while three footer lines crowd the hint out.